The message type's member named `signals` is a problem for code that includes our headers next to a framework that treats `signals` as a macro, such as Qt. We want the database and decoder usable there without users undefining macros or changing their build settings.

Today `Message` keeps its decoded signal definitions in a vector called `signals`, and `multiplexer` is documented as an index into it. `DecodeMessage` reads the multiplexer signal through that index to get the selector, then loops over every signal. Where `signals` is a macro, the member name probably gets rewritten and the header stops compiling. Asking each user to `#undef signals` or turn off framework keywords works, but it puts the burden on them. Renaming the member to `signalList` fixes it in one place.

The rename has to reach every use. That means the decoder here, `Database::Index` when it finds `mostSignals_`, the parser's `MessageDraft` and its build and check loops, and the `Kept` lookup map, for consistency. The comment on `multiplexer` should name the new member. Behaviour must not change: the selector only counts as known when `lastByte < dataLength`, and the skip and missing-value rules stay as they are. The existing decode tests should pass as they are. A compile test that defines `signals` as a macro before including the header would keep the problem from coming back.